The E-EDID transfer started from the embedded EDID editor's Read EDID or Write EDID button blocks inside the library's host callback until every block has been moved. During that time the window serves no events and only repaints when forced to. There is a second problem: the window can send its own link requests (link status, DPCD access, firmware query or update, E-EDID) while another of its requests is still out. The link answers the extra one with "busy", and a run reads that as a dead port.

I want the transfer to stop blocking. The window should stay painted. A read that fails should leave the editor's image untouched. No request from the window should ever meet a busy link.

Today OnEdidEditorEvent calls WriteEdid or ReadEdid straight from inside the library's button handler. They loop over the blocks with TransferEdidBlock. For each block that function sets edidState_ to waiting, issues the request, and waits for the completion, taking an epoch ticket so that a freed link counts as a failure. The window is disabled, and AddEdidStatusLine has to force a repaint because the event loop is not running. Keeping a nested wait inside a third-party callback is fragile. It also makes it awkward to give a read's blocks to the editor only at the end.

My plan is to have the callback return immediately. RequestEdidTransfer ignores the call if a transfer is already active, or if there is no link or no editor. Otherwise it sets edidActive_ and posts the actual start to the GUI thread through edidEpoch_.Guard, so the start runs only after the library's handler has returned. The transfer then becomes a chain. SendEdidBlock issues the request for edidBlock_ together with its status line. OnEdidBlockWritten and OnEdidBlockRead each check the result through EdidStateOf and then either send the next block or call EndEdidTransfer. A read learns edidLastBlock_ from byte 126 of block 0 and collects the blocks in edidBlocks_. Only EndEdidTransfer hands them to the editor, and only when every announced block has arrived. EndEdidTransfer has to run exactly once. It re-enables the window, advances edidEpoch_ so that late completions and stale posts are dropped, and shows the box. edidReporting_ covers the time until that box is shown, so EdidTransferActive() keeps reporting true through it and a second press cannot start a new transfer behind the box. The state constants move into the class as EdidState so that other files can pass kEdidFailed. The forced repaint() goes away.

Rather than giving each request its own guard, I would put one owner field for the link, windowRequest_, into a new file. TakeLink refuses when there is no link, when a run is in progress, or when the link is already held. Runs and transfers go through TakeLinkOrWait instead. If the holder is short (LinkStatus or Dpcd) and nothing else is already queued, the start is stored in waitingStart_. ReleaseLink later posts it in a turn of its own, guarded by windowRequestEpoch_, because the start might want to ask a question first. Any other holder means the start is refused. UpdateWindowRequestControls disables BTN_UpdateLinkTraining and the request buttons in the DPCD and firmware dialogs while the link is held.

The edge case I care most about is the link being freed or replaced in the middle of a transfer. EndWindowRequests advances windowRequestEpoch_ and drops any waiting start. It ends an active transfer as failed, whether that transfer is still waiting to start or has a block out. It reports failure to the DPCD or firmware holder and closes the DPCD dialog. The window-side code that frees or replaces the link, and the DPCD, firmware and link-status paths, still need to call TakeLink and ReleaseLink, and I will have to check each of them.

Because of the write question, WriteEdid may now ask before BeginEdidWrite. That question now appears in a posted turn and not inside the callback.

The tests should check several things. A DPCD read whose reply is held back disables the dialog's buttons and "Update Status". A run or an E-EDID read started during that time waits and goes out after the reply. The read's own outcome is still shown. No request meets LINK_BUSY. On top of that, a failed read leaves the editor's image unchanged, and freeing the link in the middle of a transfer ends it as failed with a single box.